The energy-shift calibration run records its results straight from the area engine's signals, so recording and the final step are not kept in step with each other. Every chunk that arrives should be recorded in walk order, and the final step should run only after the last chunk is recorded. Stopping a run must drop its leftover results. When the frames are about to change, everything that has already arrived must be recorded first, so that the map is complete and consistent.

Today execCalibration connects calibEngine's chunkReady directly to recordCalibChunk on every run, using UniqueConnection. It also connects finished to doFinishCalib, so the final step is emitted the moment the engine reports completion. recordCalibChunk itself guards on calibrating. Nothing makes sure that every delivered chunk has been recorded before finishCalib runs. A stop also has no pending results to discard. This matters most in finishRunsReadingFrames, which calls calibEngine.finish() just before the frames go.

I will hold arriving chunks in a calibChunks queue and drain them in calibNextPoint, which runs through a queued self-signal, doCalibNextPoint. The engine's finished signal only sets calibWalkDone and asks for another drain, so doFinishCalib is emitted only once the queue is empty, and only once per walk because the flag is reset. The signal hookups move to setupCalibCtrl, made once, and the chunkReady lambda checks calibrating there, so recordCalibChunk no longer needs that check. Stopping, and starting a new run, clear the queue and the flag. finishRunsReadingFrames calls calibNextPoint synchronously after finish(), so the results are recorded before the frames change. This mirrors what I am doing for the area run with areaChunks.

A test should check that chunks are recorded in walk order and that finishCalib runs exactly once and after the last chunk. It should also check that a stop discards pending chunks, and that a frame change during a run leaves every arrived chunk recorded.